Rooms can't mark seats to leave empty. Today the arrangement fills every seat from 1 to 试室人数 and counts all of them toward capacity. A room's 停用座位 (for example "3,7,12-14") should be skipped: fewer candidates go to that room, seat numbers jump past those seats, and the total room capacity drops by them.

Right now the header's only room rule is seatCount, which turns 试室人数 into a 64-bit count. The arrangement and RoomCapacity use that count directly, and seats are numbered consecutively from "001". Nothing reads 停用座位. I want one value, shared by capacity and placement, that carries the count and the sorted, de-duplicated excluded seats. It should answer three things: how many seats are usable (ignoring excluded numbers above the count), which number the i-th filled seat gets, and whether a given seat is excluded. Plain seatCount stays as it is.

Reading a room should take a rowValue callback, the same shape as ValueRules::refusal. That way the arrangement cursor can map its aliased column names, and a bad 停用座位 can throw the room window's own refusal text as a KvoError. seatText keeps the three-digit form. Tests should pin down usable() when exclusions exceed the count, seatNumber skipping runs like 3,4, a null 停用座位 meaning no exclusions, and the padding of seatText for 7 and 1234.